Grouping a table where thousands of rows share a key takes far longer than it should, because the result's sort index has to place each new row among a long run of equal keys. The fix must not change the results. Groups still come out in key order without an ORDER BY. Rows with equal keys still keep the order they arrived in. A user column that happens to have whatever name the engine picks for its own bookkeeping must not clash with it. Live (RequestLive) results over a filtered table must still show exactly the passing rows, in table order, even when the key column is not selected.

Today the result table for a sorted or grouped select gets one index built from sortColumns_ alone. When many rows share a key, every insert into that index has to walk the run of equal keys to find its place. In a B-tree that makes grouping over a low-cardinality column degrade badly. The cure I have in mind is a hidden, ever-increasing arrival number appended as the index's last column. That keeps every key unique and also makes ties keep arrival order, which is the order callers already expect. I skip it under DISTINCT, because there the index's uniqueness is exactly what removes duplicates.

The hidden column needs a name, and the obvious choice, ARRIVAL, can collide with a real column. So the name has to be checked against the visible columns and given a numeric suffix until it is free. The first test pins this down. Its table has a column literally called ARRIVAL with only three distinct values over 300 rows, so each group holds 100 rows. I check the groups' counts, sums and minimums, and that they come out in key order, for one grouping column and for two. The expected values are easy to verify by hand: (i*7)%3 equals i%3, and S alternates by parity.

The live-result path is being touched too. The indexed range walk used to open a second cursor on the table, which reloads its state from storage. Instead it will walk the table's own cursor, switching to the range's index and switching back afterwards when the table was in storage order. SetResultProjection will also stop reopening the table when the projection already matches what the cursor shows. Both changes risk showing the wrong rows or the wrong order in a live result. So the second test opens live queries with filters that pass some rows, all the columns, a subset that leaves out the key, an OR condition, and nothing at all. It asserts that the result is writable and lists exactly the passing rows in table order.

Alongside this, the indexed-select tests should gain ranges with fractional bounds and bounds far outside the data. Those ranges now go through the shared cursor, and they should still match a full scan.